Text, Rectangle, Ellipse and Polygon each carry their own copy of the same "let the matrix take the scaling, then move it into the object's own sizes" logic for resize, rotate and the interactive move/resize and rotate/shear drags. Some of these copies already differ slightly. The shapes should share one behaviour for when scaling is folded back, so every object type resizes and rotates the same way and a fix only has to be made once.

Today Text::resize and Text::rotate call the matching Object method and then resetMatrix. Text::editMoveResize calls Object::editMoveResize, then calls resetMatrix when step is 2 and calcVertexList on every other step. Text::editRotateShear calls resetMatrix only on step 2. Rectangle and Ellipse do the same through a bakeScale function, and their resetMatrix just forwards to it. Polygon repeats the editMoveResize pattern. Rectangle also exposes static bakeScale and dragBox helpers that Ellipse borrows, so Ellipse includes Rectangle.h only for geometry.

I plan to gather the sequence into a ScaleBaking helper that works on any object through its virtual resetMatrix. Each shape's resetMatrix then becomes the only place that is type-specific. I'll drop bakeScale, rename it to resetMatrix, and move splitScale and dragBox into a ShapeGeometry unit. splitScale should hand back the inverse factors directly, so Polygon stops inverting them itself. I'm choosing free functions over a shared base class so each shape keeps its own override and nothing in the class hierarchy has to change. The Ellipse and Rectangle type() values should become the named constants.

Tests should pin down four things. Step 2 of a resize drag folds the scaling back into the object and leaves an unscaled matrix. Earlier steps only refresh the vertices. A rotate/shear drag only folds on step 2. A Text stretched vertically still keeps its ratio after rotate.